Saving the voicebank with WriteOtoIni rewrites the voice folder's oto.ini from its parsed entries alone. That silently deletes every line that is not an entry: comments, aliases containing a comma, and hand-made lines with the wrong field count. Those lines belong to the user and should survive a save unchanged.

Right now ReadOtoFolder keeps only the lines that ParseOtoLine accepts. Any line that fails to parse is dropped, so OtoIniText has nothing to write but the entries of otoList_ whose ownEntry_ flag is set. A comment, an eight-field line whose alias holds a comma, or a six-field line is read and then forgotten. The next WriteOtoIni erases it from disk. I don't want to stretch the parser to accept these forms, because they are not entries and must not reach lookup. Instead I'll keep them verbatim in a foreignLines_ member beside ownEntry_.

Only the root folder counts, since subfolder files are never rewritten. Blank lines are skipped by testing TrimBlanks. On output the kept lines go after the entries, and the header comment should say so. ClearVoicebank must also reset foreignLines_. A test should mix a Shift-JIS note, both malformed line shapes and a blank line into the root oto.ini, and put a note in a subfolder. It should check the exact CR LF bytes: entries first, then the kept lines, no blank line, no subfolder note. After a clear, OtoIniText should be empty.